Horvik is hard to package and run as an installed program on Linux and similar systems. Launched without a graphical display, for example over SSH or in a plain console, it does not give the user a clear, plain explanation and a failing exit status. It also expects its shipped data, such as the language files, to sit next to the executable, which fails once that data is installed under a share directory. The version it reports is hard-coded instead of coming from the project's single version. The GUI and the command-line tool should both find installed data, and the CLI should answer `--version`.

Today startRoutine constructs HorvikApplication straight away, so on a Unix desktop with no display Qt is left to fail on its own terms before any of our code runs. I want a check in front of it, only on non-macOS Unix, that reads the environment through a small getenv wrapper. It also looks at the command-line arguments after the program name, probably because a platform option such as -platform can make a display unnecessary. If no display is usable, it prints a fixed message to std::cerr and returns 1. The logic belongs in core/shell with an injected environment lookup, so a test can pin down cases such as no display variables, a display variable set, and a platform argument given, with no real environment involved. I slice argv with std::min(argc, 1) so an argc of zero does not start past the end.

Second, programFolder() currently does two jobs: it locates the shipped data and it is the starting point for finding settings. Once data is installed under share/, those come apart. So context.programFolder takes the new platform::shippedDataFolder(), which hands core::shippedDataFolder the program folder and a directory-exists predicate. Settings are still searched beside the executable through findSettingsFolder(programFolder()). The CLI needs the same split for its languages path. A test of the core helper should cover both layouts: data beside the binary, and data under share.

Third, the "0.1.0" literal goes away in favour of kVersion from the generated HorvikVersion.h, and the CLI gains `--version`, so the two programs cannot drift apart.